Several file-access guarantees of the platform layer need tightening and tests. On Linux, when a container's seccomp profile refuses openat2 with EPERM, the first lookup that hits the refusal should still succeed by walking another way, and that walk should still refuse links, including those in the root's own path. Reading a FIFO or device node must never actually open it, so a writer blocked on a FIFO stays blocked. Running out of descriptors should be reported as a transient failure, distinct from a missing file. On Windows, every form of a reserved device name should be refused.

Today open_parent_fast resolves the parent folder with a single openat2 call that refuses every link. When the call fails with ENOSYS or EPERM, it sets a static `missing` flag so that later calls skip it. Its comment promises -1 with errno ENOSYS, which the caller takes as the cue to walk one component at a time. In the EPERM case, though, errno stays EPERM. So under a seccomp profile, the walk that first meets the refusal probably fails outright, and only later walks take the slower path. I will turn EPERM into ENOSYS at that spot. That is less invasive than teaching every caller a second errno, and it keeps one signal for "walk without openat2". The fallback walk must refuse links just as openat2 did, both below the root and in the root's own path. A root reached through `rootlink`, or named as `dirlink`, must fail there too.

Callers also cannot tell a transient failure from a real absence. EMFILE and ENOENT both come back as -1 or nullptr. I want a classifier that reads errno: EMFILE, ENFILE, ENOMEM and ENOBUFS count as transient, and everything else does not. For that to hold, every failing path has to leave a meaningful errno. Refusals decided in our own code, such as a null path in plat_stat, should set EINVAL rather than leave a stale value behind. Separately, the server's start should raise the soft descriptor limit to the hard one, so that a common soft limit does not starve it early.

For FIFOs and device nodes, the requirement is stronger than "do not block". Opening a FIFO for reading, even non-blocking, counts as a reader and can release a writer stuck in its open. The type has to be learned from something that is not a real open, such as an O_PATH descriptor or a status query, and the file refused before any read-open. That applies to plat_fopen_beneath and plat_fopen_read alike. Inotify's IN_OPEN lets a test observe this directly, because an O_PATH descriptor or a stat is not reported as an open.

On Windows, the current test only covers NUL and CON, plus plat_fopen_read("NUL"). Reserved names also match case-insensitively, with an extension ("con.txt", "Aux.log"), with trailing spaces, with superscript digits ("COM" followed by ¹), as CONOUT$, and as \\.\ or //./ paths. Such names should be refused by their form, before anything is opened, at any depth and in the stat and open paths both. Names that merely begin like a device ("console.txt", "nullable", "COM10", "LPT", "auxiliary") must remain ordinary files.

The tests pin these down. The inotify check runs per file, for regular, fifo and an optional device. Creating the device needs the privilege to call mknod, so it is skipped when that fails. The watcher is drained after each call, since inotify merges repeated unread events. A writer thread blocks opening the FIFO, and the test asserts it is still blocked after both platform calls, then releases it with its own reader. The seccomp filter cannot be undone, so it goes into a forked child that reports by exit code, with one code meaning "seccomp unavailable" so the parent can skip.

The descriptor test sets the soft limit to the lowest free descriptor. It records each failure's classification before restoring the limit, then checks that a later refusal reads as not transient. Beforehand it checks that "sub/missing" and opening the folder "sub" as a file are not transient either.